When a learner's record file is damaged so that only one of its two numbers reads, the reader discards the whole record and callers get nothing. The number that still reads (the total or the time limit) should be kept. That way a screen such as the test screen can use what survives instead of treating the record as missing.

Right now `parse` reads `tuusan` with the number reader and bails with `std::nullopt` if it fails. It then does the same for `seigenjikan`. So a record whose second number is damaged loses its good first number too, and `yomikomi` passes that all-or-nothing result on. I want each number read on its own and returned as its own optional, in a small result type with defaulted equality. `parse` then just calls `reader.next()` twice and fills both fields. It has no early return. Should the first number fail, I still attempt the second, though whether the reader advances past a bad token is something to check. `yomikomi` returns an empty result when the name cannot be a file name or the file is missing or unreadable.

Callers that need a whole record have to test both fields now. This means the fuzz target, probably the test screen, and the tests that compare against `std::optional<Record>`. Tests should pin both written forms reading whole. They should also cover damaged records keeping the readable number: one number only, a second number missing after the comma, and a value beyond 16 bits. An empty file should give nothing of either number.